Today a handful of clients can fill the server: connections over the overall cap are simply dropped on accept, a connection may sit silent forever before sending anything, and one address can take every slot. I want silent connections timed out, the longest-idle connection closed to make room at the cap, a per-address limit (settable with --max-connections-per-address), and a 503 answer whenever a connection is turned away.

HttpLimits has one overall cap, maxConnections, and connections beyond it are closed right after accept. The client sees a reset and learns nothing. Waiting connections are only bounded by requestDeadline once the first byte arrives, and by idleTimeout between kept-alive requests, so a connection that never speaks holds its slot. Nothing stops one address from taking the whole cap. I am adding firstByteTimeout, with a 5-second default, for the silence before the first byte. I am also adding maxConnectionsPerAddress, defaulting to 256, with 0 meaning no limit. The comment on maxConnections now says that at the cap the connection idle the longest is evicted, and only when none is idle is the new one answered 503. Eviction keeps active players served while dropping connections that are doing nothing. The refuse comment gains 503, with empty method and target because no request line was read.

The implementation side is probably a registry of per-address counts and an idle list in the order connections became idle. A count that reaches zero should be erased so the map does not grow. Settings and the command line have to pass the per-address value through. ioThreads at 0 should count the cores the process may actually run on, not hardware_concurrency. Tests should pin down four things: a silent connection is closed after the first-byte timeout, the per-address cap answers 503, a full server evicts its oldest idle connection, and a full server with nothing idle answers 503.